On the episode screen, the playback chrome never goes away while the mouse pointer sits still over the window. The window keeps repeating its hover for a resting pointer, and each repeat counts as activity, so the chrome stays on top of the picture for as long as the pointer is there, whether the episode is playing or paused. The chrome should hide after its usual idle delay when the pointer is not moving, and come back as soon as the pointer actually moves. This should match how the other viewer's chrome behaves.

Right now EpisodeChromeModel manages hiding on its own. showControls sets m_controlsVisible and starts a QCoro hideAfter task on the clock for 4s, scheduleRelatedHide starts one for 8s for the related row, and both restart m_hideTask each time. When the chrome wait ends, it hides only if no menu and no related row is open. pointerActivity calls showControls or scheduleRelatedHide every time it fires. Since the window repeats the hover of a resting pointer on every frame, the wait keeps restarting and never finishes. So the chrome stays up for as long as the pointer is resting over the window. Nothing here tells a real move apart from a repeated hover.

The other viewer model already hands its chrome to a ChromeAutoHide member (reveal, hover). I'll move this model onto the same helper and give it a pointerAt that reports whether the position really changed. I prefer this to adding position tracking and a second timer in this class, because the clock, the wait and the shown state then live in one place for both screens. The hold-open rule becomes a predicate passed in: quality menu, repeat menu or related row open. I forward its shownChanged to visibilityChanged. controlsVisible and tap read its shown(), and setClock forwards to it. The related-row timeout uses waitThen with relatedHide and calls closeRelated. Because that is the same single wait as the chrome hide, only one timer can be pending at a time, the same as the shared m_hideTask gave before. I still need to check that closeRelated clears the flag and reveals the chrome, as the old timeout branch did. dropRelated and stop now just stop the helper. I'll also add a pointerAt pass-through on the other model.

On the QML side, the hover handlers probably still call pointerActivity with no position. They need to call pointerAt with the pointer's window coordinates, so that only real moves count as activity. I'll review both screens' QML. A hover enter or exit still goes through hover.

The test should build the real screen, move the mouse over the picture once, and then advance the fake clock a second at a time for 12 seconds while playback time changes. It should check that the chrome is hidden from the fourth second onward. After that, a move to a different point must show the chrome again. Then, once playback is paused and the clock has run 5 more seconds, the chrome must be hidden again with the pointer at rest.